The character-time helper in this Modbus timing test is named `CharsMs`, with a leading capital. That breaks the lower-camel-case convention used for free functions, and the test should read consistently with the rest of the code. Rename it to follow the convention without changing any computed limits.

Right now the test has a file-local helper, `CharsMs`. It converts a character count to milliseconds at 11 bits per character and `kBaud`. `main` uses it three times: to build `gapMs` from 3.5 characters, and to build the read and write time limits. The only thing wrong is the capitalised name, which looks like a type or a static member rather than a local free function. Other names in this file, like `gapMs`, `readLimit` and `kTurnaroundMs`, already follow lower camel case and the k-prefix for constants. I am not touching `DriveFixture::IsolateSettings` or `ModbusLink::DelayTickMs`, which belong to other code and may follow their own rules.

I am renaming it to `charsMs` and updating every call site in the same edit. The arithmetic and arguments stay exactly the same, so `readLimit` and `writeLimit` come out identical. The helper has internal use only in this test, so nothing elsewhere should reference it, though a quick search for the old name is cheap. No new test is needed. The existing assertions, run with unchanged limits, show behaviour is preserved.